Big Standard MIDI Files, and RMID files that wrap them, are decoded track by track on the machine's cores whenever the input is 1 MiB or larger. The reader starts those threads itself on every call, and the caller has no say in it. A program that reads many files, or already runs its own threads, cannot share one set of threads or turn the parallel decode off. Callers should be able to supply the threads they want used for SMF and RMID reading, and SMF writing. Reads given none should stay on the calling thread. The benchmarks should keep measuring both cases honestly.

At present `read_smf` gathers the track bodies and then checks two things: whether the input is at least `parallel_input_size` (1 << 20 bytes), and whether there is more than one body. If both hold, it sorts the track indices longest first and hands them to the free `for_each_index` from the parallel header. That helper spreads the work over the machine's cores. `read_rmid` calls `read_smf` on the data chunk, so it gets the same behaviour. Nothing outside the reader decides how many threads run or whether threads are started at all. That is the missing piece. The threading policy belongs to the caller, and a caller reading many files should be able to reuse one pool.

The plan is a `Workers` object in a workers header that replaces the parallel one. `read_smf` and `read_rmid` take a `const Workers*`, and RMID passes it on to the inner SMF read. The parallel branch runs only when the pointer is non-null, `workers->size() > 1`, and the size and track-count conditions hold as before. It calls `workers->for_each_index`. With no workers, or a single one, the plain loop runs. I am choosing a pointer over always requiring a pool so that the serial path stays the natural default. The format table's `Reader` signature grows the workers argument too. The other readers are wrapped in `on_this_thread` and ignore it, rather than each of them gaining an unused parameter. `read_format` and `convert_file` pass the pointer through, and `write_smf` takes one as well.

In the benchmarks, `BM_Read` is instantiated with a three-argument reader. Once `read_smf` and `read_rmid` have four parameters, their names no longer fit as three-argument function pointers, even if the last parameter has a default. I add small `read_smf_here` and `read_rmid_here` wrappers that call with no workers, so those read numbers measure the calling thread alone. The fault tests need the same kind of wrappers. `BM_WriteSmf` builds one pool outside the timed loop, sized by `std::thread::hardware_concurrency()`, and passes it to `write_smf`. Building the pool outside the loop keeps thread start-up out of the measured time. `hardware_concurrency` may return 0, so I need to check how `Workers` handles a size of 0.

Tests should pin down several things. With a null pointer, or a pool of size 1, a large multi-track file decodes to the same song as with a larger pool. Faults and their offsets must match across these cases, including the error captured per track in `errors`. RMID must forward the pool to the inner SMF read. Inputs below 1 MiB must stay serial even when a pool is given.